Callers can only get the first cell's transform for a block reference: the single-matrix query ignores the column/row grid of array (MINSERT-style) inserts. Code that needs every placement, such as bounding boxes, hit-testing or custom rendering, must either rebuild the grid math itself or explode the block into virtual entities. We want a public way to get the transform of every cell of an insert.

Right now `insert_matrix` returns only `detail::insert_cell_matrix(insert, 0, 0)`. The only place that walks the whole grid is `virtual_entities`. It takes `cols` and `rows` from `detail::insert_grid`, iterates rows in the outer loop and columns in the inner loop, and for each cell copies and transforms every non-ATTDEF block entity. The cell enumeration is tied to entity copying, so nobody can get the matrices alone. The grid helpers live in `detail` and probably shouldn't become API.

I'll add a public `insert_cell_matrices(const Entity&)` that returns one matrix per cell in row-major order. It reserves `cols * rows`, with each factor cast to `size_t` before multiplying. `virtual_entities` will then loop over that vector, which keeps its output order and its ATTDEF skip exactly as they are. It still returns early when there is no block name or no block. The new function needs a declaration in the header next to `insert_matrix`.

Tests should check three things. A plain insert gives exactly one matrix, equal to `insert_matrix`. A 2×3 array gives six matrices in row-major order. `virtual_entities` for an array insert still returns the same count and order as before. If `insert_grid` can ever report zero columns or rows, the vector should come back empty.